When a site list file has no sites, anything typed into a spare row of the configuration editor is lost on save. Only the rows the file already had get written. Saving should write every filled row of the table. A save that fails should leave the old file untouched and report the error. An empty data folder should stay empty, because it means the program folder, instead of gaining a "/".

Today siteListText and writeSiteListFile take an editSiteCount next to the EditSiteTable. Output stops at that count, probably the number of sites loaded from the file. A file that had none gives a count of zero, so a site typed into a spare row never reaches the file. The table already holds every row, and the rule of skipping rows with no more than one visible character already filters out blanks. So the simplest fix is to drop the count parameter and walk the whole table. Keeping a separate count in sync with every edit is the alternative, and it would be more fragile. Callers of both functions need updating, probably in the configuration editor that the new editor window set wraps. The doc comment on writeSiteListFile should also say it returns false after a report under the procedure and leaves the old file as it was.

I am also pinning down how parseSettingsLine treats an empty data folder. It stays empty, meaning the program folder, and gets no "/". Tests should cover several cases. A load with zero sites followed by one typed row must save that row. Blank and one-character rows must still be skipped. Switched-off rows must keep their "'". An empty data folder must round-trip without a slash.